Large control trees use too much memory. Most of their components are the private parts of controls. These have no name, no tag, no style name and no free-notification partners, and they own no components. Each one still pays inline storage for all of these: a separate slot for the name, a tag field, a separate slot for free notifications, a full list object for owned components, and, in the descendant that has one, a style-name string.

The per-object size of a component should shrink for this common case. Behaviour must not change:
- an unset tag still reads as 0,
- a component owning nothing still reports a count of 0,
- index errors still throw,
- name lookup and free notifications still work as they do today.

Today every TComponent carries several fields inline:
- FName, a unique_ptr that is made when a name is first given;
- FTag, an intptr_t;
- FFreeNotifies, another unique_ptr that is made on first FreeNotification;
- FComponents, a mutable std::vector held by value, which costs the size of a whole vector object even when empty.

The descendant with a style name (TFmxObject) probably adds a full std::string of its own. None of these is used by the private parts of controls, yet each part pays for all of them. Name, style name, tag and free notifications are all rarely set together and rarely touched on hot paths.

My plan is to move them into one struct that is allocated on first use, so a bare component pays a single pointer for the lot. Owned components get their own lazily made vector behind a pointer rather than joining that struct. They are walked in Destroying, Compact, Components and ComponentIndex, and reached from const methods, so a separate mutable pointer keeps that access simple. It is probably also set on components that have none of the other rare data.

Every reader has to handle the null cases:
- Tag returns 0 when there is no rare data.
- SetTag only allocates when there is already rare data or the value is nonzero, so writing 0 to a bare component stays free.
- ComponentCount returns 0 when there is no list, and the bounds check in Components then throws as before.
- ComponentIndex and FindComponent return -1 and nullptr when there is no list.
- Destroying returns early when there is no list, but only after it has marked FLifeToken dead.
- Compact dereferences the list unguarded. That is fine only because FHoles stays 0 until something owned has been removed, which needs a list to exist.

The destructor moves the notify list out and then clears it. For each partner it erases this component only if that partner has rare data. Name and FindComponent read the name from the rare struct. SetName, the style-name accessors in the descendant, FreeNotification and RemoveFreeNotification need the same treatment, and I still need to check them.

Tests should pin down the following:
- a fresh component has Tag 0, ComponentCount 0, ComponentIndex -1, and Components(0) throws;
- SetTag(0) followed by Tag still gives 0;
- case-insensitive FindComponent works with a mix of named and unnamed children;
- free notification runs in both directions when either side is destroyed;
- ownership survives removal and compaction;
- a style name round-trips.